The expander unit output page (outputs of slave units A and B) is its own separate widget. It duplicates most of what the shared aux/main bus page already does: EQ bands, limiter, delay, phase, echoes and section tabs. The two copies drift apart.

I want the unit output view to run on the shared bus page. It should show a unit's eight outputs from that unit's own table. Edits must only be stored and sent while the console is addressing that unit. The page should keep its own PFL look, its own delay read-out, its own send dialog and its own translated texts.

The bus page today knows two kinds, Aux and Main. acceptsItem picks between Store::isAuxItem and a comparison with mainItem. shownItem and LoadChannel both count from Store::firstAuxItem, and so does the echo comparison in setSynchronized. record() always reads Store::output(item). setupPage always builds a Bridge and wires its CommunicationWrite and the synchronized signal. The expand button execs that bridge. Nothing here lets the page address a different table or a different first item, so the unit output view cannot reuse it.

I add a third kind, UnitOutput, and carry the unit number in the profile. The item base becomes a method, firstItem(): unitOutputItem[0] for unit pages and Store::firstAuxItem otherwise. Every place that now subtracts firstAuxItem goes through it: shownItem, LoadChannel, and the echo filter in setSynchronized. Otherwise unit echoes would be matched against the wrong index. acceptsItem becomes a switch with a false fallback, using Store::isUnitOutputItem for unit pages. record() routes to Store::unitOutput(unit, item) for those pages. I considered subclassing record() as a virtual instead. Keeping the routing in the base seemed better, because the item arithmetic and the acceptance test have to agree with it anyway.

The frame builder addresses whichever unit unitMode names. So an edit on unit A's page while unitMode points at B would store into A's record but send to B. I split reading from writing. editRecord() returns nullptr on a unit page whose unit differs from unitMode, and record() otherwise. Display paths keep record(), so the page still shows its unit's data. Edit paths, such as allButtonType's knee write, must use editRecord() so nothing is stored or sent. I need to check every other edit slot in the file and switch it over too. Any slot left on record() would write through in the wrong mode.

The unit page brings its own send dialog. So the bridge is built only when the profile's bridgeDialog is true, which is the default, so aux and main pages keep it. The expand button asks a virtual dialogToOpen(), which by default returns m_bridge. A null result opens nothing, and that matches the old null check. Two more hooks let the subclass add behaviour without forking the base. showPfl() runs in LoadChannel after showDynamics, before the page turns ready, and on a new Pfl echo action. retranslatePage() runs at the end of RetranslateLabels. The defaults do nothing, so existing pages are unaffected. I also need an OnOff switch look mapped to AllData::setSwitchStyle for the unit's limiter switch. The delay read-out needs a per-profile delayText override, and the delay echo should go through editText.

Edge cases: before the first load, m_busIndex is -1 and shownItem returns -1. acceptsItem must reject that for all three kinds. That needs a check for isUnitOutputItem(-1) and the aux helper. The mode guard applies only to UnitOutput, so aux and main edits behave as before. A unitMode change while a unit page is open probably needs no reload, since the guard is read at each edit.

A test should check several things. First, a unit page loaded at its first output shows busIndex 0 and reads from the unit table. An echo for another unit output does not touch it. Second, a knee click stores and sends nothing while unitMode names the other unit, but does both when it matches. Third, an aux page still opens its bridge from expand. A bridgeDialog-false page opens only what dialogToOpen returns.